The product id derived from the application name at start-up lives in the product layer, so lower layers that need it cannot reach it without a dependency that points upward. Make the derived id readable and settable from the platform app-info layer, with unchanged behaviour for existing callers.

Right now the product module keeps its own atomic gDerivedId, starting at kProductUnknown. GetDerivedAppProductID, GetCurrentAppProductID (when no current id has been set) and GetTransferAppProductID all read it, and SetDerivedAppProductID writes it. Code below that module, at the platform level, probably needs the same value but would have to include the product layer to get it. I move the storage down into the app-info unit next to the app name. It becomes a std::atomic<int>, so it needs no lock and stays out of gMutex. I add plain getter and setter functions, and the product module forwards to them.

The other option is a parallel copy kept in sync, which risks the two copies drifting apart. Forwarding keeps the existing product API as the entry point and leaves a single source of truth. The new storage starts at -1. I still need to confirm that kProductUnknown is -1, because otherwise an unset derived id reads differently than before. A test should check that the value reads as -1 before anything sets it. It should also check that setting it through SetDerivedAppProductID is visible through the new getter, that GetCurrentAppProductID falls back to it, and that GetTransferAppProductID returns kProductSkellan only when the derived id is kProductSkellan and kProductLumbrel otherwise.